The API lock tests take the internal guard by calling EnterLock with __FILE__ and __LINE__ written out by hand, while the rest of the codebase uses the shorthand macro for taking a lock. The tests should follow the same convention, so that lock calls read the same everywhere and the call-site file and line still get recorded for debugging.

In this test file, Waiters() reads LibraryLock.waiterCount under LibraryLock.guard. The waiter-table-full test also takes the guard twice: once to fill LibraryLock.waiters with fake thread ids up to LIBRARY_LOCK_WAITER_MAX, and once to reset waiterCount to 0. All three places call EnterLock(&LibraryLock.guard, __FILE__, __LINE__). The thread header already defines ENTER_LOCK(lock) as EnterLock((lock), __FILE__, __LINE__), and the codebase is being cleaned up to use these call-site macros in the same way it uses MEM_ALLOC for allocations. Expanding the arguments by hand is the one form that stands out, so I switch these three sites to ENTER_LOCK.

The macro expands to exactly the same call, so behaviour does not change, and the file and line passed to EnterLock still point at each call site. I keep LeaveLock as it is, because it takes no location. The header change that adds OnceLockRecord and ENTER_ONCE_LOCK does not touch LibraryLock.guard, which stays a plain LockRecord, so ENTER_LOCK is the right macro here and not the once variant. The test file probably already sees the thread header through its includes, but I should check that ENTER_LOCK resolves. No new test is needed. The existing lock-order and full-table polling tests should pass unchanged.